The CLI gives no way to see which host, port and watch interval the commands would actually use, or whether the window's settings file was found. A user cannot confirm the target module without sending something to it. Tests also cannot guard against reaching for the default off-machine address. A `settings` command that only reports this and sends nothing is wanted.

Today `Command` covers Status, Set, Reset, Watch, Decode, Run and Ping. `Invocation` carries the resolved host, port and interval but not where the window's settings came from. So there is nothing to print that says "settings not found" versus a path. I am adding `Settings` to the enum and a `settingsFile` string to `Invocation`. An empty string means the file was not found. The parser fills it in only for this command and applies the settings' INTERVAL through `settingsInterval` the way watch would, so the printed interval matches. main prints host, port, interval in seconds and the file, then returns `kExitOk` without connecting.

Putting the path into `Invocation` keeps main free of settings lookup, rather than having main re-derive it. The tests need this too. The settings test should first require that the output starts with "host 127.0.0.1". Otherwise a build that ignores the settings would try the default module address. The ping case with a bad PORT passes `-p` explicitly, since the port there is ping's to ignore.